Asking the window manager how big its frame will be, so that a window can be placed before it is shown, currently forces the program's own window to be created natively ahead of time. That side effect is unwanted: the window should come into existence only when it is really shown, with all its settings in place. The frame size should still come from the window manager, within the same bounded wait, and zeros off X11 or without a cooperating window manager. A borderless window should be treated as having no frame at all.

Right now `FrameExtents` takes the widget and calls `window.window()->winId()` to get an X window id. For a widget that has not been shown, that call makes Qt create the native window on the spot. That is the whole problem. The function then does a `xcb_query_tree` round trip on Qt's connection and reads `_NET_FRAME_EXTENTS` off that window if it is already there. Otherwise it checks that `_NET_REQUEST_FRAME_EXTENTS` is supported on the root, opens a second connection, selects property-change events on the program's window, sends the request, and polls until the property changes or `wait` runs out. The only reason the widget is involved at all is to have some window to ask about, and that costs a native window created before its time.

The window manager only needs a window to attach the answer to, and any unmapped top-level window will do. So I drop the widget parameter. On the private connection I create a probe window of my own, a 100 by 100 input-output child of the root that is never mapped, with `XCB_EVENT_MASK_PROPERTY_CHANGE` set when it is created. I send the request for it and wait the same way as before. Then I destroy it and flush before disconnecting. The atoms and the `Supported` check also move onto the private connection, because the window they describe lives there. `Connection()` is still called first, but only as the test for whether we are on X11 at all. I considered keeping the widget and using `QWidget::internalWinId()` when it is nonzero, falling back to a probe otherwise. That keeps two paths for no gain: a shown window already gets its frame from `frameGeometry()` in `WindowGeometry::Frame()`, so the unshown case is the only one that reaches here.

One consequence is that the answer now describes a plain top-level window with a title bar, not the specific window being placed. The header comment has to say so. The one caller, `WindowGeometry::Frame()`, has to return zeros up front for a window with `Qt::FramelessWindowHint`, because otherwise it would get a titled frame it will never have. Windows with other type hints, such as tools or dialogs, may get a different frame from some window managers. I accept that for now because the only use is approximate placement. Whether other callers or flags need the same guard still needs a look across the project.

On edge cases: the screen is taken from the first root in the setup data. Since `xcb_connect` is given no display or screen pointer, this matches the default screen in the usual single-screen setup, and a null `screen` gives zeros. If the window manager never answers, the loop still ends at `wait`, and the probe is destroyed on every path that created it. The old shortcut of reading an already-present property no longer applies, because a fresh probe never has one before the request. The first `ReadFrameExtents` call only covers a window manager that answers very fast.

The header declaration changes to `FrameExtents(std::chrono::milliseconds wait)`, and the call in `Frame()` drops `m_Window`. The device-pixel scaling that follows stays as it is. Any other call sites will fail to compile until they are updated, which makes them easy to find.

For tests, the key property is that calling `Frame()` on a hidden, never-shown widget leaves it without a native window: `testAttribute(Qt::WA_WState_Created)` is false and `internalWinId()` is zero afterwards. A frameless widget should give empty margins without contacting X at all. Under X11 with no window manager, the call should return zeros within roughly the given wait. With a reparenting window manager, it should return nonzero margins that match `frameGeometry()` minus `geometry()` once a normal window is shown.